Saving a book as EPUB first copies the whole working folder into a scratch folder and packs from there, so every file gets written twice. A dangling link or any other file that fails to copy also makes the save fail. Only the files the container alone needs should be written. Everything else should be packed from where the book already keeps it.

Today `CreatePublication` calls `CopyFolderContents` to copy the main folder into the publication folder, then `DropEmptyGuide` rewrites the copied package document. `ZipFilesToEpub` packs every entry from that folder. The copy is the expensive step, and it is also a failure point of its own. I'll make `CreatePublication` only write the guide-less package document, creating its parent folders first because nothing is copied ahead of it. `DropEmptyGuide` will record the relative name in a set of entries the save writes, cleared at the start. A helper then picks the source per entry: the publication folder for "mimetype" and the recorded entries, the main folder for everything else.

With no callers left, `CopyFolderContents` and its test go. In the export tests, the progress log should show the working path for container.xml, images, chapters and the ncx, with content.opf still packed from the publication folder. The dangling-link failure case no longer applies, so it goes too.